The dicts that span_to_dict produces for each record are kept by a run, usually in large numbers. They normally hold only strings, numbers and tuples of those, yet each one stays tracked by the cyclic garbage collector until the collector gets round to untracking it. Until then, keeping many records makes collections slower and more frequent. Records made of plain values should add no collector work from the moment they are returned.

At the moment, span_to_dict_impl builds the cleaned attribute dict, adds the LLM summary when the kind is llm, and then moves on to the identifiers. The tuples stored as values are created tracked, and the dict becomes tracked as soon as one is stored in it. CPython's collector untracks a dict or tuple only when a collection reaches it and finds that nothing it holds can join a cycle. Until that happens, every record a run keeps counts toward triggering collections and gets traversed when one runs. I want to apply the collector's own rule at the point where the dict is finished: after add_llm_summary and before the identifiers are filled in.

The rule I mean is this: a value can never be part of a cycle if it is not a GC object, or if it is an exact tuple that is already untracked. So I walk the dict with PyDict_Next. For each value that is a tracked exact tuple, I check its items and untrack it if all of them are acyclic. Then I check the key and the value. The dict is untracked only if every entry passes. On the first entry that fails I return and leave the dict tracked. A tuple that was untracked before that point stays untracked, which is harmless because its items really are acyclic. I use exact tuple checks only, because a subclass could have a __dict__. Nested tuples count only if they are already untracked, so I don't recurse. That costs a little coverage, but it keeps the walk shallow. If the dict is already untracked, I return early.

Correctness does not depend on this staying true later. CPython tracks a dict again when a container is stored in it, and tracking is never relied on for meaning, only for reclamation. Tests should check that a record with scalar and tuple values comes back with gc.is_tracked false for the dict and for its tuple values. A record holding a list, or a tuple containing a list, should stay tracked. Storing a list into an untracked record afterwards should make gc.is_tracked true again.